Several prelogin nib builders each define their own private copy of the same label helper. The helper makes a UILabel, gives it an accessibility identifier and lets it wrap onto as many lines as it needs. The copies are identical, so any later change has to be made in every file, and they can drift apart. I want a single shared way to build these wrapping labels that every nib builder uses, with each screen's labels behaving exactly as they do today.

Right now the method-choice nib, the link-accounts and account-created nibs, and the forgot-password and password-reset nibs each hold an anonymous-namespace makeLabel. Every copy calls loading.make<UILabel>(), sets accessibilityIdentifier and sets numberOfLines to 0. Callers then adjust things themselves, for example with setTextAlignment for centered text. The copies are byte-for-byte identical, so this is plain duplication and there is no real difference between the screens to preserve.

The shared nib utilities header already gathers what the nib builders share, such as QVNibContentView and QVNibConstraint, so I'll put one free function, QVNibWrappingLabel, there. It needs the UILabel and UINib includes in that header. Its name says what is special about the label, that it wraps, which a generic makeLabel does not. I keep it free of alignment and font so each call site stays in charge of those. I remove the anonymous namespaces and switch every call. Other nib files may have their own copies, so that still needs a check. A test should pin down that the labels built this way keep the same identifiers and numberOfLines of 0 on each screen.